The sheet window builds every row of a result up front, with all eleven texts of each row already formatted as strings. On a big book with hundreds of thousands or a million bookings, that costs a lot of memory and time before anything appears on screen, even though the window only ever paints a few dozen rows at a time. I want a booking row to cost only a few bytes, with its texts produced when they are needed. Column widths must come out the same as before. A row whose booking has since been deleted must never show a different booking's data.

Today the result's rows are a vector of TGridDaten, each with a row kind, a booking number and an array of eleven strings. Every booking row is formatted completely when the sheet is computed: number and direction, date, the cancelled mark, three amounts, text, two account paths, VAT rate and cost centre. The model reads the strings directly through Zeile(i). The delegate does the same to find the kind, and ZeileVon reads the vector directly to find the number. For a large book this means eleven strings per row, and almost none of them are ever looked at.

I will replace the vector with a class that keeps one small record per row. The record holds the position in Buchungen, the number, a group id, the kind, the direction and whether it is the short second row of a transfer. Headings and sums are few, so they keep their texts in a side vector and point to it with position −1. A booking row builds its texts on request through a shared context that holds the book, the names, the grouping, the expense sign, the VAT flag, the cost-centre flag and the decimal places. Rendering stays in one place this way, inside the computing side, rather than being split between the builder and a second formatter.

The main alternative is lazy formatting with a cache. It would still grow toward full size as the user scrolls, and it would need to be invalidated. Keeping no cache is simpler, and formatting one row is cheap.

The hard part is column widths. Measuring the longest text by formatting every row would bring the cost right back. For the amount texts 3, 7 and 8, the longest text is the one for the lowest or the highest value, so the builder records those two rows per amount text, and LaengsterText compares only them plus the stored texts. I still need to check that this covers everything a width measurement uses, and how the other texts (paths, booking text) are measured.

Because rows now read the live book, a deletion between computing and repainting could make a stored position point at another booking. Each record therefore keeps the number, and Text shows nothing when the booking at that position no longer has it. Nummer returns 0 for the short transfer row, which matches the old meaning. operator[] and an iterator still produce full TGridDaten values, so existing loops and tests keep working. Every caller that took a reference to a TGridDaten has to move to Art, Nummer and Text: the delegate, data, Storniert, BlattZelle and ZeileVon. The Richtung enum gets a uint8_t base so it fits in the record.

A test should check two things. First, LaengsterText for 3, 7 and 8 must equal the maximum found by walking all rows, on a result that includes cancelled bookings. Second, after a booking is deleted, a row that showed booking 6 with "-5,00" must show nothing rather than the neighbouring booking.